Several faults leave the clock window broken or unreachable. When startup fails, for example because a table is damaged, the error is reported, but the window stays a shaped, frameless clock with no face. The user cannot see what failed and has no way to retry or quit from it.

A Resize that cannot write the outline, such as on a read-only folder, still half-changes the face, and the menu then ticks a scale that is not in force. A very large SizeScale builds a face bigger than the screen. A window positioned off every screen cannot be reached.

After these faults the window should stay usable and visible.

Today FormActivate closes and reopens every table, loads the settings, and then assembles and builds the face, with nothing around those steps. If any of them throws, the exception leaves the function early, so the window keeps whatever flags, mask and transparency it had as a clock. StartupDone stays false and nothing tells the user what to do next. I want a failed start to turn the window into an ordinary framed window that is not on top and not shaped. It should state the error and offer Retry and Quit. Retry runs FormActivate again, inside ErrorReport::guard so a second failure is reported the same way. When a later start succeeds, the window goes back to being the clock. I catch, show the panel, and rethrow, so the existing report path still runs and StartupDone still reflects the failure.

Changing the window kind has a catch. The comment's point is that the start runs from the window's show, and a window's flags cannot be changed while it is being shown. So I change them at once when the window is hidden, and queue the change for the next turn of the event loop when it is visible. I remember the clock's flags the first time a start fails, so that repeated failures do not overwrite them with the framed ones. applyWindowKind does nothing when the kind already matches. When it does switch, it keeps the position, reapplies the face's shape with shapeIt when returning to the clock, and shows the window again if it was visible. While the start has failed, the context menu stays closed, because its commands need a started clock.

Next, the window can end up on no screen. After a successful start and whenever the failure panel is shown, I move the window onto the nearest screen if none of it is visible. A visible position must never change. Before building the rectangle I clamp the coordinates to a bound far beyond any screen, 1 << 24, so that adding the frame size cannot overflow.

The face-size problem comes from the scale flowing straight into layoutFace. A scale set directly, up to the largest integer, produces pictures thousands of pixels across. When not building at full size, I ask the layout code for the largest scale whose window fits the largest screen, compared by area. I keep that value as m_builtScale. AnimateFace must position and size the animation with m_builtScale rather than SizeScale, or the animation would be drawn at a scale the face never reached.

For Resize, writeMask currently runs after the dial, head and body have already been resized. A write failure therefore leaves them at the new scale while the mask and window stay at the old one. I move the outline write ahead of every change to the face, so a throw leaves the whole face as it was, and m_builtScale is only updated after the write succeeds. In resizeTo I restore the previous SizeScale and its check mark before rethrowing, and SaveSettings is not reached.

The tests should cover several cases. The scale-fitting function needs checks for a scale that fits, 200 and the largest integer, a small screen, a dial wider than the screen, nothing fitting (the smallest scale, 1), and no known screen (the scale unchanged). A built face should never exceed the primary screen yet still use most of its height. A Resize on a read-only mount should report the mask error and leave the scale, the check marks, the size, the mask and every control's geometry unchanged. A corrupted Dial.db should produce one report and a framed window, and Retry after repairing the file should build the clock.